The race state machine test fixture carries a small helper that only reads the enabled-button array. It is used in just two places, and it adds indirection without adding clarity. Alongside similar tidy-ups in other test files, the tests should read the enabled state directly. The goal is less fixture surface area while every test keeps checking exactly what it checks today.

The fixture in the race state machine tests has a one-line member, Enabled(RaceButton), which returns enabled[int(b)]. It is called twice. One call checks that neither Ready nor Start is enabled after an arrival while idle starts the race. The other checks that Arrival stays enabled after OnEndArrival. The helper hides nothing interesting: the fixture already exposes the enabled array, and the index cast is the only thing it saves. Other test files are being simplified the same way, for example by folding small helpers inline and merging overlapping tests. So I'll remove the helper and index the array at both call sites.

I considered keeping the helper and using it more widely. It has no other callers in this file, though, so that would only keep an abstraction for two lines. The assertions must stay identical in meaning: EXPECT_FALSE on the OR of Ready and Start, and EXPECT_TRUE on Arrival. That keeps their coverage the same. No new test is needed. The existing ones only have to compile and pass unchanged. It's probably worth a quick search to confirm nothing else in the file still calls Enabled.